The permission prompt asks in the page's name even when a frame of another origin makes the request. That is the case for a pointer lock or clipboard read a frame asks for after the user clicked in it. The question then names the wrong site. The dialog also has no short title for what is asked, and a request with a subject, such as a protected-content key system, is not named in one. The prompt should name the asking frame together with the page that holds it, and each kind should get a readable title that includes its subject where there is one.

Today permission_question takes only the origin and the request. For an ordinary kind it builds "origin wants to …" and adds the wanted action. The website-data case is phrased around request.subject instead. That worked while every request was asked for the page's origin. Now the prompt is moving to take pointer lock and clipboard read requests from the origin where the user last gave input, which can be a frame of another origin. The question then needs to say both names, or the user cannot tell who is asking.

I will give permission_question a third argument, page_origin. When it is non-empty, I insert ", in a frame of <page>," after the requester's name, so the camera-and-microphone sentence and the single-kind sentence both keep their shape. An empty page_origin leaves the text exactly as it is now, so callers that pass an empty string keep the old wording. The website-data branch returns before the new clause and is unchanged. Callers that know the requester is the page itself should probably pass an empty string rather than the same origin twice, which I still need to check where the prompt is built.

Separately, I am adding permission_title. It maps each PermissionKind to a short noun such as "Mouse pointer" or "Protected content", and appends " (subject)" when a subject is given. The switch covers every kind, so the compiler can warn if one is added later. Tests should pin the exact framed wording for pointer lock, a title without a subject, and the parenthesised subject for a media key system.